When a file is copied, the copy gets fixed 0644 permissions whatever the source had. A read-only file turns writable, and an executable script loses its execute bit. The copy should carry the source file's permission bits. The exception is a destination that is not a regular file, such as a device, which should keep its own mode.

Right now copyFileContents opens the source read-only and opens the destination with O_CREAT | O_TRUNC and a literal 0644. It then streams the bytes through a 1 MiB buffer. That mode only matters when the file is created, and the umask still filters it, so it never carries anything from the source. An existing destination keeps whatever mode it already had. I'll fstat the already-open source descriptor so the mode comes from exactly the file being read, not from a second path lookup. After opening, I'll fchmod the destination descriptor to source.st_mode & 07777. I'm not using chmod by path because the descriptor is already in hand. Setting the mode after open also works for existing files, which a creation mode alone would not reach.

I'm lowering the creation mode to 0600 so a new file is not briefly more open than the final mode. If the destination is a device or some other non-regular target, fstat shows that and I skip the fchmod. That avoids changing a device's permissions. An fstat failure on the source throws the same "cannot read it" message, and an fchmod failure throws with strerror. The header comment needs to say the mode is copied too.

Tests should check that a 0444 source produces a 0444 copy, an executable keeps its bits, an existing 0644 destination is tightened, and that the fchmod is skipped for a device target such as /dev/null.